Several test scenarios set up the main state by assigning straight to fields that belong to one producer in the running program: the present azimuth and elevation, the target and previous target aims, and the target and positioned-target names. Chained and comma assignments hide this. The tests should seed these values through one recognised test-only route, so the single-writer rule on those fields stays visible and enforceable. The safety scenarios for pause-time exits and for abort against settings must keep checking exactly what they check now.

Today the two safety tests put `MainState` straight into an automatic follow-up mid-run. They set `ApproachComplete`, then write `TargetName` and `PositionedTargetName` in one chained assignment, `TargetAzimuth` and `PreviousTargetAzimuth` through a comma expression, and the two elevations through another chain. In the program these fields probably have a single owner: tracking for the targets, the axis read for the present position. A test writing them as plain members gets around that, and if the fields become guarded it will likely stop compiling.

I want each of these writes to go through one helper from the shared test support header, one field per call. That keeps every seeded owned value easy to find. Fields that the test legitimately drives itself stay as plain assignments: `OperatingMode` and `ApproachComplete` here, and the pointed values in other files. Only the producer-owned fields move. I must keep the values exactly as they are: ISS for both names, 30 and 29 azimuth in the pause test, 40 and 39 in the abort test, and 0 for both elevations. Splitting the chains into separate calls must not change them.

The same treatment is needed across the rotator, follow-up lead and virtual-run tests. In the virtual run, the script used to write the target through references. There I will read into locals, keep the old aim as the previous one, and then set both aims through the helper. As for tests, nothing new has to be pinned down. The existing assertions, that every relay ends off after any exit during a pause and that abort stops at once while settings waits for the parked step, should pass unchanged. That is the check that the seeding behaves as before.